The software rasterizer's fixed-function vertex path only reads stream 0. A vertex declaration that spreads its elements over several streams, for example positions in one buffer and colours or texture coordinates in another, gets its other elements silently dropped. The path also ignores vertex blending over several world matrices, and it ignores point size for point lists, including a per-vertex size carried in the vertex data. Draws should read every stream the declaration uses. They should be rejected when a stream they need is missing or too narrow, and they should apply blending and point size the way the fixed-function pipeline does.

Today a VertexLayout is a list of elements plus one `size`, and LayoutFromDeclaration looks only at stream 0 of a declaration. Draw checks `call.stride` against that size. DrawPrimitive and DrawIndexedPrimitive build the DrawCall from `c.state.streams[0]` alone. ReadVertex takes one data pointer plus three optional helper pointers: lighting, fog and texCoords. So multi-stream declarations can't work. There is also nowhere to hang blending or point size without giving ReadVertex a longer and longer argument list.

I'm giving each Element a `stream` index. The layout gets a per-stream byte size and a bitmask of the streams it reads, plus a `pointSize` flag for vertices that carry their own size. LayoutFromFvf stays stream 0 only, which is what an FVF implies. LayoutFromDeclaration now reads every stream, and it still fails without a position. Adding two more optional helpers would make ReadVertex unwieldy, so I'm bundling the per-draw state into a VertexStage: the layout pointer, the Transform, and nullable lighting, fog, blend, points and texCoords. ReadVertex then takes the stage and an array of per-stream pointers for this vertex. Blending needs the world-view and projection matrices separately, not just the combined `m`, so Transform gains `worldView` and `projection`.

On the caller side, the device collects every bound stream starting at the draw's first vertex, or at vertex 0 for indexed draws. A stream that is locked, has no buffer or has a zero stride counts as unbound. A lost buffer draws nothing. Draw then requires each stream the layout reads to have data and a stride of at least `streamSize[k]`. The usable vertex count becomes the minimum over the streams read, and that minimum is what the index range is checked against. Point size is set up for every draw but handed to the stage only for `kPointList` draws. The new blend and points headers need to be included where Draw lives. The rest of the vertex code, and the setup of the new helpers, still need a careful look.

Tests should cover several things. A declaration with position in stream 0 and colour in stream 1 should render the colour from stream 1. A draw that reads an unbound stream, or one whose stride is below the stream's size, should return kErrInvalidCall. Indices past the shortest stream should be rejected. An FVF draw should still behave as before. Blended positions should match manually blended matrices. Point lists should honour both the state point size and a per-vertex size.